The window test helper header holds expectations that are not about the window: the example device settings, the three-line log format of an exchange, the 27 box texts in wire order, and the byte conversion helper. A new test that drives the exchange engine through a plain text front end, without QtWidgets or QtGui, needs the same expectations but cannot include a header that pulls in the main window. The sources now also live in link/, sim/ and window/ subdirectories, so this header's includes no longer resolve. I want both test suites to share one set of expectations.

This header wires the real main window to simulated devices on pseudo-terminals. Alongside the Driver and the rig, it defines ToBytes, the kExample DeviceSettings, two TextList overloads, Fill and Log. Only the Driver overload of TextList and Fill touch the window. The rest is plain data and formatting. The new engine test compares a TextFrontEnd's boxes against TextList(kExample) and its log against Log(port, "Reading Setup (1", "OK"). It deliberately links neither widgets nor GUI. So these helpers have to live somewhere that both tests can include.

I'm moving them into a shared "expected.h" and having this header include it, so the window tests keep the same names with no edits. Copying them into the engine test instead would let the two copies of the example record and the log format drift apart, and that defeats the point of checking that both front ends see the same exchange. The serial-link test already pulls in expected.h and uses quillon::test, probably for ToBytes.

TextList over a Driver and Fill are the awkward cases, because they reach into the window. The engine test calls TextList on a front end, so the shared version probably works against whatever front end supplies the boxes. I still need to check that Fill's callers find an equivalent that way, or give them one. The colour constants stay here, since they are window expectations.

The includes change to link/exchange.h, sim/simulatedquillon.h and window/main_frm.h to match the new layout.

Tests should pin down that the window suites still build and pass unchanged on the shared helpers. The engine test must build without widgets and compare against the same kExample and log lines.